The companion text viewer currently sits behind an abstract platform `Viewer` interface that exists only so the Qt window can plug in its own copy. The `RichDocument` model is bundled with that interface. Retire the abstraction. The Qt text viewer should become a plain concrete class. The document model should be reachable without pulling in a platform interface.

Today the Qt `TextViewer` derives from `Viewer`, which is declared in the platform viewer header next to `RichRun` and `RichDocument`. Its three methods, `show_plain`, `show_rich` and `set_font_face`, override that interface's pure virtuals. The header's comment still calls it RichTextBox1. The window appears to be moving away from platform interfaces toward holding concrete parts and views of the logic's state. The grid and option-group adapters are going, `FakeText` and `FakeProgress` no longer derive from anything, and the window's part struct holds the `TextViewer` directly. So nothing needs the virtual seam any more.

I am moving the document model into its own viewer header and deleting the `Viewer` class there. The model header also drops `<string_view>`. `TextViewer` becomes a non-virtual class with the same signatures. Every file that included the old platform header for `RichDocument` must switch to the new one. The fakes header and two other sources already do. Any remaining includers or `Viewer` users still need a look. Tests should pin down that plain and rich content still reach the `QTextEdit` as before, and that the font face is still applied.